The road segregation check treats every Class 8 line as if it were a liquid. 49 CFR 177.848(d) forbids only Class 8 liquids next to certain hazards, such as a Division 4.2 material. As a result, a solid like soda lime (UN1907) beside activated carbon (UN1362) is wrongly flagged as an X pair. When neither the entry nor the shipping name settles whether a corrosive is liquid or solid, and the answer decides the pair, the clerk should be told and asked. The answer is given with road set-line --state liquid|solid, and it should stay with the line, including in clones.

Today the segregation code matches a Class 8 line against the table's "8L" rows with no notion of physical state. Under 177.848(d) the table's restrictions on Class 8 apply to liquids only, so any corrosive beside a 4.2 ends up forbidden. Soda lime is a solid according to its entry's packaging sections (173.213), so the pairing is wrong. A battery filled with acid (UN2794) says neither liquid nor solid, and its name does not help either.

I want a per-line state of liquid, solid or unknown. It is filled in from the entry where its packaging sections settle it, from the name where the name says "liquid" or "solution" or "solid", and otherwise from what the clerk answers. I will not simply default unknown to solid. That would quietly let through a pair the regulation forbids. When the state is unknown and it decides the pair, I read the line as a liquid and report the X. The message carries an "if line 1 is a liquid" qualifier, and stderr gets a note naming the exact road set-line command with --dec, --line and --state.

When the state changes nothing, no question is raised. An example is soda lime beside a flammable liquid. Names that say both, like "Solids containing corrosive liquid", count as unknown, and so does "solidified". The answer has to be stored on the detail row (PhysicalState) so that road clone copies it. set-line must reject anything other than liquid or solid with usage code 2. Once the line is answered as a liquid, the X still stands but the qualifier goes away. The window side also needs to ask once, through the prompter, and not again on later edits.

The CLI test should pin down several things. Soda lime with UN1362 checks clean. UN2794 with UN1362 exits 1 with both the error text and the stderr note. --state gas returns 2 and --state solid returns 0. After the solid answer the check passes and the clone passes too. After answering liquid the check fails again, without the "if line 1 is a liquid" wording.